Running `quillmark` should start the right part of the program: the commands part for a command line, the desktop part otherwise. Either part must still treat the folder `quillmark` was started from as its program folder, since a data folder may sit beside it. A missing or unstartable part, or a missing display, should give a clear message.

This file can already find a sibling part with `programPart`, name the started program with `startedProgram` (which reads `kStartedProgramVariable`), and test for a display with `hasDisplay`. What it lacks is a way to start another part in place of the current process. I'll add a function that replaces the process with the named part through `execv` and passes `argv` through unchanged. Before the call it sets `kStartedProgramVariable` to the started program, so the new process still knows it came from `quillmark`. `execv` returns only on failure, so after it I print the path and `strerror(errno)` and return to the caller. An empty result from `programPart` means the installation is incomplete, and I report that instead of trying to start nothing.

The display message currently lives inline in `runProgram`. I'll move it here behind one function so the launcher and `runProgram` print the same text. `runProgram` must then take its program folder from `startedProgram().parent_path()`, falling back to `executableFolder(argv[0])` when that is empty. Tests should pin the variable being set, the fallback, and both failure messages.